The main-screen test proves that dropped files with names that are not UTF-8 (Latin-1, CP1251, markup, a line break) play byte for byte, but only over the simulated audio platform, and only by starting each track by hand. That says nothing about whether such files survive the real ALSA path, or whether the queue carries them through on its own in name order. I want the main screen tested over real ALSA: drop odd names beside a plain one and let them play through. Every track should reach the device whole and in order, with each title shown as one line of plain text.

Today the odd-names check sits at the end of `theCardGivesWayToDroppedFiles`. It writes two noise tracks into the screen's temp dir, renames them to raw byte names, and builds a `text/uri-list` with each name percent-encoded as a file manager would. It drops them through the `targets(odd, true)` helper and waits for two queue entries. Then it calls `transport()->playTrack(i, 0.0)` for each one, calls `renderToEnd()` on the simulated platform, and compares the first bytes captured with the track's raw data. That proves the name decoding and the byte path inside the simulator. It does not touch real ALSA. It also never lets playback move from one track to the next by itself, and that handover is where a real device can drop or mangle data.

I want this as its own test, `aDropOfOldNamesPlaysThroughALSA`, so the card test goes back to covering the card. `Screen` always builds `content` over its own `SimulatedAudioPlatform`. I give it an optional `AudioPlatform *other`, and `content` uses that platform when it is given. I keep adding the simulated devices as before, so the other tests see no change. The new test installs the ALSA test rig into a fresh temp dir with `alsarig::install(..., alsarig::Devices::CaptureOnly)`, builds an `AlsaAudioPlatform`, and hands it to `Screen`. The rig's failure message goes into `QVERIFY2` so a broken setup reads clearly.

I add a plain name, "x plain.wav", beside the two odd ones. The queue probably orders by name, so I pick the names with that in mind: '<' comes before 'c', which comes before 'x'. Once the invalid bytes decode, they become U+FFFD, and that sorts after all three. The first title shown is still the markup name with seven replacement characters. The title checks stay the same: plain-text format and a line count of 1. The tracks go in an `album/` subfolder of the rig dir so they stay apart from the rig's own files. I still need to confirm that `writeTrack` or the rig creates that folder. I also make the tracks 11025 frames long so that three of them play through quickly. The `qScopeGuard` still unlinks the byte names, because `QTemporaryDir` cannot remove names that a QString cannot hold.

I deliver the drop as the window would receive it: a `QDragEnterEvent` and then a `QDropEvent`, both sent to `screen.window` at the same point. Then I wait for three queue entries. I do not start tracks by hand. Playback should finish once `currentIndex()` is 2 and the player is neither playing nor loading. I give that a 30000 ms timeout, since it is real time through ALSA and not rendered on demand.

The capture check needs care. Tracks of one format might go to the device as one continuous stream or as several. Each stream's last period may also be padded with silence. So I do not compare per-stream. I join `alsarig::captures(...)` and search for each track's raw bytes in order, starting after the previous match. Everything between two matches must be zero bytes. If a track is missing or truncated, the search fails. If tracks come out of order, the search fails too. If non-silent garbage appears between them, the zero-byte count will not match the gap length.

So the test pins down several things: the non-UTF-8 names are read back to the exact files, the queue plays them in name order and moves between them on its own, and real ALSA delivers every sample unchanged. The title display rules also stay checked.